Moving a file onto a path where a folder of that name already exists should fail, just as Windows refuses such a move. Today, under Wine, the replace can move the folder aside instead. This disturbs the user's files when a capture is written to a path that names a folder, for example through --out.

Today MoveOver reads the target's attributes. If anything exists there, it takes the ReplaceFileW route so the existing file keeps its attributes and security, and otherwise it falls back to MoveFileExW with replace-existing and write-through. The check only asks whether the attributes are valid, so a directory counts as "an existing file". Wine's replace then moves the folder aside rather than refusing. A script run with an output path that names a folder could shuffle the user's directory away.

I'll test FILE_ATTRIBUTE_DIRECTORY right after reading the attributes and return SystemError(ERROR_ACCESS_DENIED), the code Windows gives for moving a file over a folder. Callers then see the same error on both systems. I'd rather refuse up front than count on each replace implementation, and the fallback could behave differently too. The header comment needs a line noting that a folder at `to` is an error. A test should pin down that moving onto an existing folder returns access denied and leaves the folder and the source file in place, and that replacing an ordinary file still works.